The agent's events file grows without end. A long-running agent can fill its disk, and nothing in the configuration lets an operator cap it. I want an `events_limit` setting in the agent configuration, given in bytes with a sensible default. It should be checked like the other settings: a bad value refuses the whole file and changes nothing. Once the limit is reached the agent should rotate the file, and followers should keep up across the rotation.

While we are here, there is a second problem. A hand-written configuration that repeats `peers`, `agent` or `accounts` must never leave a secret key or password hash in the operator tree the agent keeps.

Today the configuration loader reads the socket, node id, worker count, events file and plug-in list, and keeps an operator tree with the peer secret key removed. The events file has no size setting at all, so I am adding `events_limit` as one more host setting next to `events`. The file code's `open(path, limit)` then rotates the file to an earlier path once a write would pass the bound. The other tests exercise that rotation and the `qxlctl --follow` behaviour across it. Here I only need to pin down how the value is parsed and checked.

For the default I am choosing 64 MiB, which the tests state as 64LL << 20. That is large enough that an agent which never sets the value rotates rarely, and small enough to stop runaway growth. The ceiling is 1 TiB, 1LL << 40, and it must be accepted exactly. One byte more, 1099511627777, must be refused. The floor sits just above 4095, which must be refused. The value is a plain decimal byte count. I am not adding unit suffixes, so "64M" is refused rather than half-parsed. Suffixes would be friendlier, but they bring questions about 1000 versus 1024 and about lower case. A strict integer also matches how `workers` and `per_peer` are read. All three bad values go into the existing table of refused configurations. That test already asserts that a refused load leaves the previous configuration untouched, so the new setting inherits that guarantee for free.

In the test that reads every host setting, I put an `events_limit` of exactly the ceiling and expect `config.eventsLimit` to equal 1LL << 40. This checks both that the element is read and that the upper bound is inclusive. The test for the minimal configuration gains an expectation of the default, so a missing element falls back to 64 MiB rather than zero, which would probably mean "no bound" or trigger constant rotation.

The second concern is the kept tree. The peers test already checks that the single secret key is gone and the public key stays. A file written by hand, or merged carelessly, can hold things twice. It might have a second `peers` element inside the same `agent`, two `secret_key` elements in one `peers`, a second `agent` element, or `accounts` repeated with password hashes. I still need to check whether the stripping only removes the first match it finds. If it does, the copies would survive into the tree that operators can see. The fix is for the removal to visit every occurrence of these sensitive elements at any of those positions, rather than to reject such files outright. Rejecting them would break configurations that load today.

The new test builds exactly that file. It has one peers element with my secret, a second `peers` holding the secret twice, `accounts` with a real hash from `hashPassword` both before and after, and a second `agent` with other peers and accounts. The load must succeed, and the secret actually used must still be mine, from the first peers element. That keeps the existing "first wins" reading unchanged. The kept tree must contain none of "secret_key", "accounts" or "hash", and must still contain "public_key". That last check proves I am not simply dropping the whole peers section.

I do not expect any other change to this test file. The config struct needs the new `eventsLimit` field. The agent has to pass it into the events file's open call. Both belong to the other parts of the change, and the rotation and follower tests cover them.